The demo's "halt" mode ends the run with exit code 1 after a fixed one-second pause. A test that needs to see the "Halting" screen can race that timer. The halt should wait for a key press, so a test or user decides when the run stops.

Right now the halt branch prints "Halting", calls delay_seconds(1), and then calls request_stop(1) and program_halt(). Whatever drives the demo has only that second to capture the screen before the process exits. On a slow or loaded machine that becomes flaky. A longer delay would only make the race rarer and slow every run. Tying the stop to a key press makes the timing deterministic. The other modes already react to keys, so "halt" should work the same way.

I plan to loop while string_inkey() comes back empty, calling await_key() to block, then statement_hook(__LINE__). The hook probably lets the platform see a pending stop or break inside the wait, the way a running statement would. Any key should end the wait, and request_stop(1) still sets exit code 1. The usage comment at the top needs to say the halt now happens at a key press. Tests that drive "halt" probably need to send a key now. A test should check that "Halting" stays on screen until a key arrives, and that the exit code is 1 afterwards.